The knob's hover and active animations repaint the parent area themselves, inside the easing step. Because the repaint goes straight to the parent, the editor never sees it. The editor's tests watch the editor's own repaint calls, so they cannot check what a refresh tick repaints or how large that area is. The wanted outcome: the knob only reports whether its animation moved and which area shows it. The editor's tick then does the repaint through its own repaint path, so tests can see it and pin the area down.

Today animateKnobHover and animateKnobActive ease their amount with easeAmount. When it moves by more than 0.001, they call the private repaintAnimatedArea. That helper grows the knob's bounds by scaleIntByFactor of the component UI scale and 4, then repaints that rectangle on the parent, or repaints the knob itself if it has no parent. The repaint is a side effect buried in the slider, so the editor's own repaint path is bypassed. That is the path its tests watch.

I'll make both animate functions pure: they return the easeAmount result and do nothing else. The area calculation becomes a public const getter that returns the grown bounds in parent coordinates, and the private helper goes away. The other option, keeping the repaint in the slider and adding a hook, would leave two paths that do the same job. The no-parent fallback goes away too. The editor's refresh tick then has to call the getter and repaint the area itself whenever either animate call returns true; that caller still needs updating. The header comments should say the tick does the repaint. A test should check the getter against known bounds: the DEPTH knob at 100 % sits at (220, 296, 73, 73) and grows to (216, 292, 81, 81).